Several test fixtures each build a one-table database file by hand: create it through the engine, create a table definition, append each field, append the table, then insert rows with plain SQL. That repetition is noisy and easy to get subtly wrong. Test setup should be able to say just "this table, these fields, these rows".

Today the test support header offers queryRows and executeSql for plain SQL on a database file, but nothing for creating one. So the boats, anglers, fish log and tournament fixtures each repeat the same steps: data::Database::CreateDatabase, CreateTableDef, CreateField plus Append for each field, Append the definition, then executeSql with an INSERT. I want one support function. It takes the path, the table name, an ordered list of data::Field (name, type, size) and an optional SQL values string. It creates the table through the engine, so the real schema path is exercised, and it inserts with a bare INSERT INTO … VALUES only when rows is non-empty.

Because the insert names no columns, every row has to supply all the fields. The fish log fixture currently inserts only "Name", so it has to spell out NULLs. The ledger builder adds records through a recordset on the database it just created. With the table now built inside the helper, the builder has to reopen the file with OpenDatabase. The header needs data/Database.h for data::Field. Existing fixture tests should keep passing unchanged; that is the check.